The image size check ignores the PNG header's bit depth, so a high-depth image can be judged against the limits as if it were an 8-bit one. The check should account for depth and reject such files wherever any limit would be exceeded, including arithmetic near 32-bit bounds.

The test helper `png` currently builds a header from width and height only, so every PNG the size tests feed to `check(...).fits(generous())` has one implied depth. Once the size check reads the depth from the header and folds it into its per-pixel or per-row byte count, the helper needs a depth argument as well. The case with width `0xffffffffu` and height 1 is the one worth sharpening. With depth 16 the byte count for that row no longer fits in 32 bits, so the test pins down that a computation which wraps around is still rejected, instead of slipping under a limit after overflow.

The existing expectations stay as they are. An 8192 by 8192 PNG fits. 8193 in either dimension does not. Width 0 with height 16 does not. A JPEG of 9000 by 10 does not. The other `png` callers probably keep a default depth, so their meaning does not change.

What I still need to check is that the multiplication happens in a wider type, or is guarded against overflow before it is compared with the limit. I also need to confirm how the helper's new parameter defaults.